Every paint of the device key button builds its layer key by looking up the "skinclass" property by name, and that lookup is a search each time. The key should be cheaper to build. Changing the style class must still make the key repaint its layers, because the sheet then draws another frame.

Today `CurrentLayerKey` puts several things into the key: text, font, palette, the result of `property("skinclass")`, and the cache keys of the status image and the fore pixmap. `PaintLayers` redraws `under_` and `over_` only when that key differs. The text, font and palette come from cheap accessors. The skin class is a dynamic property, and reading it by name means searching the property list on every paint. I can't leave it out of the key, because a new class changes the frame the style sheet draws. So I keep a copy that tracks the property as it changes.

Qt sends `QEvent::DynamicPropertyChange` to the object whenever a dynamic property is set or cleared. I override `event`, refresh the copy when the property name is "skinclass", and then pass the event on to `SkinButton::event`. When the property is cleared, `property()` returns an invalid QVariant, and a default QVariant matches "never set", so both cases line up. The header also needs the `event` declaration and the `skinClass_` member, and the source file needs the `<QEvent>` include. The existing test should go on to set "skinclass" to a new value after the rename, render again, and check that `LayerPaints()` grows.